The code that decides which convert and merge menu items are enabled for a sequence currently sits in the file-reading code, next to the parsing and the code that applies a read to the windows. That code is being slimmed down to reading bytes into a sequence, so it can run without any windows. The menu logic should move to where the conversions themselves live, and its behaviour must stay exactly as it is.

Right now `showFileTypeMenus` is defined in the sequence-file reader, between the parser and `readSequence`, and `applySequence` calls it after attaching the tracks. Its rules depend only on the sequence's `fileType` and `isOwnFormat()`. For type 0 it enables convert-to-own and convert-to-type-1 and disables type 0 and track merge. For any other type it enables own, type 0 and merge and disables type 1. An own-format sequence then disables own and re-enables both type conversions. The reader is being cut back to plain decoding, with a header-only helper that takes a read for benchmarks and fuzz targets, so menu state no longer belongs there.

These are the enables that go with the conversion operations, so I'm moving the function body unchanged into the conversion source and declaring it in Conversion.h next to `convertToOwnFormat`. That file no longer needs the SequenceFile.h include. The empty anonymous namespace left behind in the reader can go too. I still need to check the callers, probably the main window, which should now include Conversion.h. A test should pin down the enable pattern for three cases: type 0, type 1, and own format with each file type.